Error messages about an account set's location can still show text the location's masking is meant to hide. When one hidden part overlaps another, for example a "password=" inside the user:password@ part whose value runs past the "@", only part of it is hidden and the rest shows. A badly formed query parameter is also echoed on its own, so its value, or text a secret before it has run into, can show. Every part the masking of the whole location hides should stay hidden in these messages, while they still help the user find the faulty parameter.

AccountSetLocation::redacted masks secrets in three passes, each working on the output of the one before. It first replaces whatever lies between the colon and the last "@" before the "?" with Masked. It then runs the name=value regex over that masked text and masks values whose decoded name isSecret reports. Finally it does a case-insensitive regex replace of whatever follows "password=" up to the next "&". Because each pass sees text that has already been rewritten, one mask can swallow the start of another secret. If "password=" sits inside the userinfo, the first pass replaces it, and the last pass no longer finds it. Its value, which runs to the next "&" and so past the "@" and possibly past the "?", then shows from the "@" onwards.

I want every span found in the original text first, and all of them masked together. For userinfo I record colon+1 to at. For each secret pair I record the captured start and end of group 3. For "password=" I walk indexOf case-insensitively and record from just after the nine characters to the next "&" or the end. I sort the spans and merge as I copy. A span that starts at or after the end of what is already copied gets its own Masked. A span that starts inside an earlier one only pushes the end out, so overlapping secrets become a single run of Masked. Adjacent spans still get two marks, which does no harm. I drop the regex replace for "password=" and use a plain indexOf loop instead, because I need positions and not a rewritten string. That is why I add the include for algorithm, for std::sort and std::max. Masking inside each pass with an ever-shifting offset would also be possible, but it keeps the order dependence that causes the problem.

The parser's fail for a pair with no "=", or with a name that does not match, currently shows redacted(pair.toString()). That redacts the pair out of context. The pair's value is printed as is, and text that the whole location's masking would hide, because an earlier "password=" ran on into it, is shown whole. Showing the name is enough for the user to find the pair. So I show the name part (the whole pair when there is no "="), followed by "=…" when there was an "=". I show it only if redacted(m_text) contains it. Otherwise I show just "…". That containment test is a plain substring check, so it can pass by chance when the name appears elsewhere. That is acceptable, because the name then shows in the open anyway. While here, the description passed to decoded for the key becomes a translated LoadLangString instead of the English "a parameter", to match the value's label.

Edge cases: a text with no "://" gives no userinfo span. "at" must be at or after the start, and the colon must come before it. Several "password=" occurrences that overlap each other or a pair span must merge. Case such as "PASSWORD=" still has to match. A pair value that is empty gives an empty span and still gets Masked, as before.

The test helper secretShows in another file needs to stop flagging a secret that the blanked text still holds in the open, such as a parameter repeating it. Merged masking can shift where URL parts end, and such a repeat is the user's own to show.

Tests should pin down several things. A "password=" inside userinfo with its value running past "@" and "?" must be masked to the next "&". Overlapping spans must yield one mask with no leaked tail. A malformed pair after a run-on "password=" must report "…". A plain malformed name must still be shown, followed by "=…".